The score form keeps its own copy of every value, point count, the dipstick text, the total and an error flag, yet the only things that matter are the score on display and whether an entry was refused during the current calculation. The copies invite stale data: the dipstick points of an earlier calculation can be carried into a later one. The names also repeat the window's control names and Italian shorthand, such as InputPCT, txtCRP, cmbDipUrine and cmdCalcola. I want the form to hold no state beyond what it needs, with plain English names for the entries and controls. Behaviour must stay the same.

Today ScoreForm owns a FormState and fills it as it goes. inputValue is handed a reference to varPCT or varCRP and writes the reading into it even when the entry is refused. takeDipstick copies the combo text into strDipUrine. calculate copies the band points into intPuntiPCT, intPuntiCRP and intPuntiDip, stores the total in intPunteggio, and then zeroes it. blnErrore carries the refusal flag: calculate clears it at the start, refuse sets it, and calculate clears it again at the end. reset zeroes most of these fields and clears the score. As far as I can tell, nothing in this file reads these fields for any decision except blnErrore and intPuntiDip. I still need to check that summaryLine and the rest of the project do not read FormState before I remove it.

intPuntiDip is where the design goes wrong. It is updated only when the dipstick is accepted, and reset never touches it. So a refused dipstick makes calculate build its breakdown from the dipstick points of some earlier run. That is not visible today, because a refusal always withholds the score. Still, it is a trap, and it only exists because of the mirror. The cleaner model is to let calculate build the ScoreBreakdown directly from what it reads: the two ScoredValues and the dipstick points, with 0 standing in for a refused dipstick. The score only reaches the display through showScore, which already records what is shown in m_shown.

I could keep FormState and just fix intPuntiDip and reset. But that leaves a second copy of the truth with nobody reading it. The one piece of state that matters across calls is whether a refusal happened during the running calculation. I will keep that as a single bool member next to m_shown. It is set in refuse and cleared at the start of calculate. I no longer need to clear it at the end. Any refusal that happens later through the per-entry handlers only matters to the next calculate, and that call clears the flag first anyway. The reading helper loses its output parameter, and the dipstick helper reads the combo text directly from the controls.

The rename runs across several files. The entry and control enums get plain names, Entry::Pct, Crp, Dipstick and Control::Pct, Crp, Dipstick, Calculate, and every virtual in FormControls changes to match. The public handlers become acceptPct, acceptCrp and acceptDipstick, and Form1's key-press handlers must call them. Form1's lineEdit, text, showsWholeText, selectAll, setFocus and warn switch to the new enum names. refusalText probably takes an EntryId too, so it needs a look. Because reset disappears, cmdReset_Click calls clearScore instead before it clears the boxes. The formstate include goes from the header, and I need to decide whether FormState itself has any other users or can go.

Some edge cases have to stay as they are. calculate still reads CRP before PCT and then the dipstick, so the first warning a user sees does not change. A refused value is still banded into its ScoredValue, but the score is withheld whenever any entry is refused. An out-of-view text is still refused before anything else is checked. The comment in the reading helper loses its remark about the number staying in the field, because no field remains.

Tests should cover several things. The focus moves PCT to CRP, CRP to the dipstick, and the dipstick to the Calculate button, each only on acceptance. A refusal sends focus back to the entry with its text selected and clears the score. A calculation with a refused dipstick shows nothing. After a refused calculation, a following calculation with valid entries does show its score. A run that follows one with a different accepted dipstick shows the right total. Reset leaves the score display empty.